The HTTP log writes every request's and answer's headers and bodies whenever the "pos.http" category is on, which it is by default. That puts customers' names, phones, emails and addresses into ordinary logs. By default the log should say only what was asked and answered: the method, the address, the status and how long the exchange took. Headers and bodies should appear only when someone deliberately switches on the category's debug messages (QT_LOGGING_RULES="pos.http.debug=true"). Failures should also name the request that failed and its duration, so that the short log is still useful for diagnosis.

Today `LoggingInterceptor` decides everything through `tracing()`. That is true when a print function is given or when `lcHttp` has info enabled. Once tracing is on, `onRequest` always writes the method and URL, then a HEADERS section and the body. `onResponse` writes the status and then the headers and body. Credentials are masked, but everything else in a body passes through, customer records included. `onError` writes only the exception text: it does not say which request failed. The response line shows the status message when there is one and the URL otherwise, never both.

The root problem is that the category has only one useful level. I split it. The category is declared with `QtInfoMsg` as its default threshold, so info stays on and debug is off unless a rule enables it. A new `detailed()` check reads `lcHttp().isDebugEnabled()`. When it is false, each stage prints its summary line and returns before headers and bodies. A separate flag on the interceptor would be the other choice, but Qt's logging rules already give operators the switch, and the header comment can tell them exactly which rule to set. One question still needs a look: a print function given without any rules makes `tracing()` true, yet `detailed()` still follows the category's debug level. Tests that check bodies therefore need debug turned on explicitly. I expect a small test helper that enables "pos.http.debug" for its lifetime, and the existing body-masking tests and the sign-in log test need to use it.

To report duration, the interceptor records when each request went out. It keeps a map from the `ApiRequest` address to a `QElapsedTimer`, started in `onRequest`. `took()` looks the request up, erases the entry and returns " (n ms)". When no entry exists it returns an empty string, which covers requests sent while tracing was off and a second report for the same request. Erasing on the first lookup keeps the map from growing. Keying by address is probably fine because the request object lives across the exchange. A request that never reaches `onResponse` or `onError` would leave a stale entry, and that needs a look.

The response line now always carries the status code, then the status message if one is present, then the method and URL, then the duration. That way one line stands on its own. `onError` gains the method, URL and duration before the failure text, so it also needs the request parameter it currently ignores.

Tests should check that at the default level a customer download logs "--> GET" and "<-- 200 " and that none of the customer's phone, name, email or address appears in the log. With the debug rule on, the phone should appear. The test that checks one message per stage should describe the new split between summary and detail.